The paper size and orientation picked in the print dialog or the printer set-up dialog should reach the next print job. Tests need to make those choices the way a person would, in the real dialog, so the resulting PDF page can be checked against the chosen paper. When a dialog is cancelled, the paper must stay as it was.

The responder interface has a hook for the print dialog and one for the printer set-up dialog. Their comment says that a handler sets up Printer() as a person would there and returns true, or returns false to cancel. That was enough when tests only picked a printer or a file. Now tests drive the real Qt dialog through Dialog.QtDialog(): they choose a PDF file, a paper size and an orientation there, then confirm. The comment has to say that choices may be made either in that dialog or on Printer() directly, and that returning true confirms while returning false cancels. Cancelling is still the default.

I am keeping one hook per dialog. I could add separate callbacks for paper and orientation, but handing over the real dialog lets tests go through the same widgets a person would use. The tests should pin down several things. Letter, A3, Legal and A4 landscape should each produce a PDF page of that size, in both dialogs. Printer()->Orientation() should follow the chosen orientation. A cancelled set-up dialog should leave pageLayout() equivalent to what it was before.